A run over a season with a long input listing is slow because finding each day's boxscores scans the whole listing again for every day, costing more than reading the files. Days' files should be found in one pass, and the existing page should always be compared as the file stands when the new page replaces it.

Today `DayReader::Run` calls `Read` with each key, and `Read` calls `DayFiles`, which walks every input name. That makes the work grow with days times names. `CountGames` repeats the same per-key scan. `Read` also reads the day's old page ahead into `ReadAhead::page`. It only does this for a day not asked before, which needs the `asked` set. `BuildDay` then hands that page to `DayWork` through `old_known` and `old_read`, and `PlaceDayPage` chooses between the read-ahead copy and `FileHoldsBytes`.

My plan is to add a `FilesOfDays` that maps each valid eight-byte key to its positions. It looks up each name once and keeps listing order. A repeated key gets its names at every position, and a short key gets none. `Run` computes this once and passes each day's vector to `Read`, which swaps it into `names`. `DayFiles` stays as a one-key wrapper, and `CountGames` uses the new function.

I am dropping the page read-ahead instead of keeping the `asked` bookkeeping. Reading in `PlaceDayPage`, just before replacement, compares against the real file even for a day asked twice, and it removes five fields and a branch. The cost is that this read moves off the reader thread. The kept-bytes check then counts only `texts`.

Tests should check that `FilesOfDays` matches `DayFiles` per key, including duplicate and short keys, that `CountGames` totals are unchanged, and that a day asked twice compares against the page written the first time.